The program opens its main window without first preparing the FFmpeg libraries or making its own container formats and decoders known to them. Media handling therefore cannot rely on them. The libraries should be ready before any window appears and released cleanly after the window closes.

Right now RunProgram takes the shared running marker, builds TFrm_ReelforgeMain with the parameters and slot index, shows it, and returns QApplication::exec() straight away. Nothing sets up FFmpeg beforehand. Any code in the window that opens media probably finds the libraries unloaded, or finds them without our own formats and decoders. Nothing unloads them at exit either. The setup has to happen once, before the first window, so that everything the window touches can assume it.

I call the FFmpeg init with the own-parts registration as its callback, which puts our decoders in from the same start-up step. The window goes inside its own block and the exit code is saved. That way the window and everything it owns are destroyed before shutdown runs, and no decoder still holds FFmpeg state when the libraries unload. The ffmpeg and decoders headers need to provide these entry points, and that is worth checking. A test should pin down that the own decoders are registered by the time the window exists. It should also pin down that shutdown happens only after the window is gone, and that the exit code from exec still comes back unchanged.